Two list stores each keep their own copy of the fast path that turns SQLite "yyyy-MM-dd HH:mm:ss" text into general and list date texts. A routing file also has its own fast date reader. The copies can drift apart, and the shared date helpers in DateText and Value never get the speed-up. This logic should live in one place that every caller shares.

Today the statistics store and the register store each define the same two helpers. isStoredStamp checks that a string has the 19-character stored shape. generalText keeps that string as it is, dropping a " 00:00:00" time. The register store also has listText, which cuts the first 16 characters and swaps in slashes. Anything that does not match falls back to DateText::general or DateText::list over Value::dateTime. I'm adding QVariant overloads of DateText::general and DateText::list that do this cutting themselves. They use a shared Value::isStoredDateTime check in Rows.h, and Value::dateTime gets the wall-clock fast path, so the routing copy can go too.

Putting the overloads next to the QDateTime versions keeps the output formats in one file. NULL must still give an empty string. A string that fails the pattern, or a non-string value, must still go through the QDateTime path. Both stores' call sites switch to the new overloads. Tests should cover a midnight stamp giving just the date, a list stamp becoming "yyyy/MM/dd HH:mm", NULL, and a malformed string.